Several sources in the fixture simulator and GPIB gateway code do not match the project's formatting style. The tables are hand-aligned, some lines are wrapped short, and namespace-closing comments have a single space before the "//". Any later run of the formatter would turn an unrelated edit into a noisy reformat. I want these files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The code here is correct. The problem is layout. In the SimGpib test, the SCRIPT table of gateway lines and expected replies is packed by hand into rows of several entries. The closing "} // namespace" uses one space before the comment. The other sources have similar drift. The gateway test has a hand-wrapped constructor call in Gateway(), and its escape cases and expected line list are laid out by hand. SimUsage builds its help text on a continuation line. All of this differs from what the formatter produces, probably with a longer column limit and two spaces before trailing comments. I will run the formatter over these files and keep whatever it chooses. For SCRIPT that means one entry per line, which also reads better as a step-by-step script. For the escape cases it means bin-packed rows. I will not hand-tune either table, because a hand layout would be undone on the next formatter run.

The risk is reordering or editing an entry by accident. The SCRIPT steps run in sequence against the simulated supply, and the order carries meaning: VSET, then IOUT? with a read, then CLR, then switching auto mode on. Every Line/Back pair and every string in the expected gateway lines and the usage text must stay exactly as it is, down to the escape byte and the trailing newlines. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.